Two sound tests, EngineSound and ReceiverPace, each repeat the same setup. Each builds an engine harness on the synthetic driver, checks that the driver loaded, and checks that the engine's audio output plays into the default capture sink. Both carry their own copy of that SetUp and of the harness member. Any change to how a synthetic-engine sound test starts, or to what it checks first, has to be made in each copy, and the copies can drift apart. These fixtures should share that common start and keep only what is specific to each test.

Right now EngineSound derives from MonitoredSoundTest and overrides SetUp. The override calls the base SetUp and returns if that hit a fatal failure. It then asserts that h.loaded is true, with the message "the synthetic driver did not load". Last, it asserts that h.engine->audioOutput->deviceName() equals SoundCapture::kDefaultSink. The fixture owns `EngineHarness h{QString()}`. ReceiverPace, a parameterised fixture, has the same SetUp and the same member almost word for word. The duplication comes from each test file growing its own copy of "a monitored sound test driven by the synthetic engine".

I'll move that shared part into one base class, SyntheticEngineSoundTest, in its own header. It sits on MonitoredSoundTest and holds the harness and the guarded SetUp. Each fixture then derives from it and keeps only its own helpers: settle and listen in EngineSound, listenAtPace, output and dropped in ReceiverPace. A free helper function, called from each SetUp, would have been an alternative. But the harness member has to live somewhere the helpers can reach as `h`, so a base class is the more natural fit. The early return after a fatal failure in the base SetUp must stay, so that nothing reads h.engine when monitoring could not be set up. ReceiverPace also mixes in WithParamInterface. That still works, because the new base is an ordinary fixture class.

The direct includes of the e2e engine-harness header and MonitoredSoundTest.h, and the `using e2e::EngineHarness`, then go away in both files. The new header has to supply them. EngineSound still needs e2e::waitFor, so I need to check that its declaration still reaches the file through the new header's includes. Nothing should change in behaviour. The existing tests, such as the squelch and recording checks and the pace cases, still exercise the shared SetUp and verify that the refactor holds. One over-long EXPECT line in the squelch test gets rewrapped while I'm in there.